When the player applies the Dava volume adjustment to a long recording, it fails with "Not enough memory for wave data conversion!" and ends the player. This happens even when the memory limit was enough to play the recording in the first place. The adjustment should work wherever playback works. It should give exactly the sound that adjusting the whole recording at once would give, whether the unadjusted samples are kept in the sample store's file or in memory. Today, turning the volume adjustment on can end playback of a long recording.

Today applyPlayerDava takes the budget left after the 8-bit play buffer (the memory limit less sampleCount_). It then allocates a 16-bit copy of every sample. It reads the whole store into that copy, runs codec::applyDava over it and converts the result back into playBuffer_. The copy is twice the size of the sound. With an 8 MB limit and about four million samples, the copy alone is 8 MB, so the allocation fails and the player ends. Decoding itself only ever needed steps of about a million samples.

The adjustment has two parts. The first is an offset: the sum of the first min(n, 4096) samples divided by 4096. The second is a per-2048-block gain that carries state in DavaGainState. Splitting applyDava into davaOffset and applyDavaWithOffset lets me compute the offset once from the first samples. I can then run the adjustment over pieces of whole blocks, read back from the store at an offset. Each piece is 256 blocks, a megabyte of 16-bit samples. The last piece may be partial, and that matches how the whole-buffer version treats its tail. Trying a bigger allocation first and falling back would only keep the memory failure around. If the store cannot even give the first samples, the sound stays unadjusted, as it does now. If a read fails part-way, the rest stays unadjusted rather than being adjusted twice. I need to check that the store can read at a sample offset.

The test should replace the old expectation of the out-of-memory message. It should use a length that is not a multiple of a block, checking the store both in a file and in memory by pointing storeFolder at a missing folder. It should show no prompt and that the player has not ended, and compare playBuffer() byte for byte with a whole-buffer decode run through applyDava.